The snapshot gives a single time, which comes from the latest GGA, RMC or ZDA. Nothing tells which epoch the handed-over position fix belongs to. Views need the time of the latest GGA the receiver state accepted, kept apart from that general time and cleared on reset.

Today OnSentence decodes a GGA and, unless ImpossiblePosition() is true, passes gga.timeOfDay to OnGga. The only time string the model exposes is m_time, which CopyTo puts into GnssSnapshot::time. Any of GGA, RMC or ZDA can probably move that time, so a consumer cannot tell the epoch of the fix itself. I want a separate formatted string, m_fixTime, set only for a GGA that passes the same guard as OnGga. I take the first comma-separated field of the raw data and format it the way the other time is formatted. I use the raw field and not timeOfDay so the string keeps the receiver's own precision.

Reset has to clear the new field, and CopyTo has to copy it into a new snapshot field. The Win32 parser's Decode also calls OnGga on an accepted GGA, so it needs the same call to stay consistent. A rejected or impossible GGA must leave the previous fix time alone. Tests should check that an impossible GGA keeps the old value, that Reset empties it, and that an RMC or ZDA changes the time but not the fix time.